The server does not handle HEAD requests on GET routes the way clients expect. A HEAD should get the same status and headers as the matching GET, including the Content-Length the body would have, but with no body bytes, so a pipelined request that follows is read correctly. Separately, every API answer is forced to "Cache-Control: no-store", even when a handler sets its own caching. The theme stylesheet needs revalidation, not a refetch every time.

Right now fill_header sets Cache-Control to no-store for every API path, and it overwrites whatever the handler put in answer.headers. The theme route wants "no-cache", so the blanket rule should only apply when the response has no Cache-Control of its own. For HEAD, the router probably sends the request on to the GET route already, since it now lists HEAD in Allow and in the CORS methods. The write path is what has to change. Writing the body and relying on the client to skip it would corrupt a pipelined connection. So write_answer needs its own HEAD branch. It writes a bh::empty_body header filled exactly like the GET's, with content_length set to the body size. For a file answer it uses the file's size, and if that size can't be read it falls back to a 404.

Edge cases: bodiless statuses must not get a Content-Length at all. Keep-alive and CORS headers should be the same as for GET, which sharing fill_header gives for free.

For the server test, the test router gets a theme route. It returns its own response, a raw text/css body, with its own Cache-Control. The test client's read_response needs a way to parse a HEAD answer without waiting for body bytes. I plan to pipeline a HEAD to /api/which and then a GET to /api/theme on one connection. The test checks that the HEAD reports the JSON body's length, carries no-store, and has an empty body. It then checks that the theme answer arrives right after it, with body "body{}" and its own "no-cache".